Encoding an appreciation pops up message boxes itself: one for a line that is neither blue nor red, one when the text is too long. This makes the encoder hard to reuse and test. Callers should get the outcome back and decide what to tell the user.

Today CoderAppreciation returns a QString and calls forms::MsgBox directly. It shows kMsgMemeCouleur for each line that is neither blue nor red, and kMsgProblemeFormatage when the text is over the maximum length. Refusal is reported through an optional bool* refused out-parameter. A pure encoding routine that pulls in the msgbox header and shows dialogs from inside the loop mixes presentation into computation. I could keep the out-parameter and add a second one for the count, but a small result struct is cleaner. It carries the text, the number of lines of another colour that were left out, and a tooLong flag. Callers then show each message themselves.

Every call site has to change, and those still need a look, because they must now show the messages the encoder no longer shows. In this round-trip helper I only take .text from both encodings. The other tests should check that the text and flags come back, that the count of lines of another colour is correct, and that the responder records no messages during encoding.